Several lines in the system message manager run past the project's column limit. They are mostly calls that pass a session stamp to the status message queue or to resolveMediaHash, and they now make lines that the formatter rejects. The same overflow shows up in the settings, login and password controllers, the queue itself and its session test. I want these lines wrapped to fit the limit so the formatting check passes. Behaviour must not change at all.

The manager works correctly today. The problem is only layout. Threading the session stamp through the status message path has left several lines too long. One is the single-line for loop in retrieveAndDisplaySystemMessages that calls displaySystemMessage with the session. Others are the resolveMediaHash call in displayRejection, with its retry lambda, the resolveMediaHash signature, and the enqueueStatusMessage call inside it. The companion files have the same kind of overflow around enqueueStatusMessage.

I'll wrap each line the way the formatter would, rather than restructure anything. Pulling the retry lambda into a named local in displayRejection would shorten the call, but it would change the code's shape for a purely cosmetic need. I'd also have to be careful not to alter when weak is captured. So I'll keep the lambda inline and break the call so each argument group starts on its own line after the open parenthesis. The loop body moves to its own line without braces, which keeps it to a single statement. The long StatusMessage construction moves onto the line after enqueueStatusMessage's opening parenthesis, with the session kept beside it.

Things I must keep exact:
- argument order
- the std::move of retryBlock
- the weak-pointer check inside the retry block
- the isCurrent(session) guard, which still wraps the loop

The other places with the same overflow get matching treatment: the settings, login and password view controllers, the queue's enqueueStatusMessage definition, and the test for a banner's action after its session ends. Nothing here needs a new test. What matters is that the existing session tests still pass unchanged and that the formatter reports these files clean. It's probably worth running it across the rest of the tree too, in case other session-related lines overflow.